When a loop device reads a file that sits on a user's FUSE mount, the service still asks the loop driver what it reads. That query waits on the user's FUSE daemon, and the bytes behind it are that user's to choose. The service should refuse such a loop device up front, name its backing file and say why, and point the caller to the whole file instead.

In loop_as_file, once whole_file is computed from map_instead, the service today calls posix::loop_status on the device handle. It refuses only if nothing is attached or the status cannot be read, and then it looks at backing_rdev. If the backing file lives on a user's FUSE mount, that status query is already a call into the user's daemon, which can stall it. So the check has to come before loop_status. I run posix::loop_file_on_user_fuse(loop) first. If it refuses, I build the message from posix::loop_backing_file_name and refusal_text, using an empty name when the backing file name cannot be had. I return it through refuse with whole_file as the suggestion, the same alternative computed just above from map_instead.

The path walk gets the matching rule for block devices. It traces the stack and checks each loop device below. It reports a FUSE mount that shows no user through the existing unknown, and any other through reads_user_fuse, a new Changer value with its own describe text. Tests should pin two things: a loop device over a file on a user's FUSE mount is refused before any loop status query, and a block device stacked over such a loop device is refused by the path walk. They should also check that a FUSE mount which shows no user ends up as unknown.